A figure in the geometry mini-game's figure bank can carry points far outside the space they are given in. The bank's "field_size" is that space, and it can also be zero or negative. When such a figure is placed on the field, its points can land anywhere, up to the ends of the integer range, and the later sums over them go wrong. A figure with any point outside its space should count as damaged data and be treated as missing. A non-positive space should fall back to the default.

Today ReadFigure checks only that a figure has no more than kGeometryMaxVertices points, and then copies the points as they are. ChooseLevel reads "field_size" on its own, defaulting to 100 by 100. It passes whatever it reads straight into PlaceFigure, even a zero or a negative pair. That leaves two problems. A point like 2,000,000,000 is scaled onto the field untouched. A space of zero or below gives PlaceFigure a size it probably cannot scale by.

I'll put the space lookup in one helper, FigureSpace. It takes the pair from "field_size", keeps the 100 default when the section is null, and swaps any non-positive component for 100. ReadFigure and ChooseLevel then both use it, so the check and the placement can't disagree about the space. I could clamp the bad points instead, but that would quietly change the shape, and a figure whose comparison no longer matches what was drawn is worse than one that is skipped. Refusing it matches the existing rule for too many vertices. The bounds are inclusive: 0 through width and 0 through height both pass, because a point exactly on the edge is legitimate.

The fuzz harness should now see model points stay within a few field sizes of 456 by 504. Its own arithmetic should be done wide so that any fault it reports belongs to the model and not to the harness. Tests should check that a figure with a point at width+1, or at a negative x, is skipped. They should also check that an edge point is accepted, and that a "field_size" of 0 or below places the figure as if the space were 100 by 100.